Inflating a resolve answer does not limit how long its chains of channel and repost references can be. An answer that chains many claims makes the inflater walk the whole chain behind every reference. Real answers only ever link a repost to its claim and a claim to its channel. Answers that chain more than 8 links deep should be refused with a DecodeError. Short chains, and the existing self-reference errors, should keep working.

When a channel or repost reference resolves, the inflater asks `reaches` whether the found output leads back to the claim that refers to it. `reaches` does an iterative walk with a pending stack and an `unordered_set` of seen outputs, following `channel` and `reposted_claim`. That catches cycles. But each resolved reference walks everything behind it, and nothing bounds the length. An answer whose entries each lengthen the chain behind them makes the total work grow with the square of the chain's length, and the answer's sender fully decides that length. Since real answers are a few links at most, I would rather refuse long chains outright than make the walk cheaper.

I plan to replace `reaches` with a small recursive `check_links`. It throws when it meets `from`, throws when the depth passes a fixed limit of 8, and otherwise recurses into the channel and the repost. Once depth is bounded, the seen set and the `unordered_set` include can go. A cycle that avoids `from` also ends at the depth limit, and recursion stays shallow. Each branch can still fork into both links, but the limit bounds that too. The self-reference message should name both cases, since one check now covers channel and repost. The doc comment on `inflate` needs the depth rule added. A test should build a reversed chain of about ten channels and expect a DecodeError. Cut to four entries, the same chain should inflate cleanly.